Peek3dmExtents and Peek3dmBytesExtents each repeat the same check-and-copy. Both require that the head was read and that all three stored dimensions are at least 1, then hand them back as x, y, z in reversed order. This duplication should be removed so there is one place that decides what counts as a usable head and how its dimensions map to x, y and z. Behaviour for both callers must stay the same.

Today Peek3dmExtents reads the head from a named file with ReadHead, and Peek3dmBytesExtents reads it from an in-memory string with BytesHead. After the read, both run the identical tail. They return false if the read failed or if d[0], d[1] or d[2] is below 1. Otherwise they set z from d[0], y from d[1] and x from d[2]. Keeping two copies of that rule invites drift, for example if one side later loosens or tightens the dimension check or mixes up the axis order. I'll pull the tail into a small helper that takes the read's boolean result plus the array and fills x, y, z. Each caller then becomes a single return.

I'm passing the read result in rather than the reader itself. The two readers take different sources (a name and a byte string), and a bool parameter avoids a callback or template for no gain. Order of evaluation matters here. The reader call is an argument, so it runs before the helper looks at d. When the read fails, the short-circuit keeps the helper from touching d, which may be uninitialised. On failure x, y, z stay untouched, as they do now. Existing tests of both peek functions should still pass. Worth pinning: a zero or negative dimension in either source yields false, and the reversed axis order is preserved.